Two compiler source files each define the same private tensor-on-tile hash-map key, and one of them also keeps its own copy of the exchange window end address. The copies can drift apart. The compiler should have a single shared definition of each, so the key and the memory-map values stay consistent everywhere.

Right now this file and a sibling lowering file each declare, inside an anonymous namespace, a struct holding a TensorId and a 16-bit tile. Both copies have a defaulted operator== and an AbslHashValue that combines the two fields. The sibling also hardcodes kExchangeWindowEnd as 0x58000 by itself, instead of taking it from the tile memory map. Nothing keeps these copies in agreement. I want one TensorTile in the compiler's internal header, under detail, with the same fields and hashing. That header already holds shared helpers such as broken_invariant, so it is the natural home. I'd rather not put the struct in the public lowering header, because it is an implementation key.

Each file then includes internal.hpp and brings the struct in with a using-declaration, so existing uses compile unchanged. The header needs cstdint, utility and tensor_id.hpp so it stands on its own. It also re-exports the tile_memory constants into ipu::compiler, and that replaces the sibling's local window-end constant. I should still check that tile_memory::kExchangeWindowEnd has the value the sibling used, and that no other file declares its own TensorTile, because that would clash with the using-declaration. The existing compiler tests should keep passing, since behaviour does not change.